The language test that checks translated captions fit the fixed-size forms, and that no access key is used twice in a form or menu, only reaches the main window, each tool dialog opened from its buttons, and the memory settings, channel and block dialogs. Many forms a person really opens are never measured, and translations on them can be cut off or clash unnoticed. These include the host's editor, find, CSV viewer, select, about and message box, the channel picker, the plan receive choice, the data logger's test-point window and sheet, and the MPEG-2 analyser. The test should cover them all, in every language module.

Today MeasureForms measures the main window and then, for each enabled and visible tool button, calls MeasureModal with an open action and an `inside` callback. All the deeper navigation sits in one nested lambda. It handles the memory editor's settings dialog, then the plan editor's channel dialog, then the block dialog inside that. Every extra form would mean another level of nesting keyed on `button == w.EditMemBtn`, and these branches are already hard to read. The access-key helpers (AccessKey, TextOf, CollectMenu, CollectKeys, ExpectNoKeyTwice, the Keys map) also live in this file. I want them in a shared AccessKeys.h under `cvtest`, probably so another test can check keys the same way. That header has to be written with the same behaviour.

Rather than grow the lambda, I'll describe each opening as a row in a table. Each row gives the key of the form it opens from, a name, an optional control the source form must have, and a function that does what the person does. MeasureModal then calls a generic OpenFrom on every form it measures, so the chain recurses naturally. The `when` control is needed because the plug-ins carry their own copy of the framework. A family's form can only be recognised by its controls' names, not its type. One example is the TV MIRELTO plan choice, which is only there when ComPlanListBox exists. The host's own forms don't depend on the plug-in, so I open them from "main" only for the first family in kFamilies. To do that, the family list becomes a named array fed to ValuesIn.

Two forms are not modal: the data logger's test-point window and its sheet. Polling activeModalWidget won't find them. So when nothing modal appears and there is an `under` form, I look for a visible QDialog child of it. Opening a non-modal form also returns straight away. That means `open()` no longer blocks, so I wait in a local QEventLoop while the poll timer is still active, and quit it both on success and on the "opened nothing" failure. Without that quit a missing form would hang the test. The message box goes through the prompter. I swap the recording prompter for the real one, ask with every button set so all their captions are measured, and then put the recording one back.

Several steps need preconditions, and I'd rather they fail loudly than be skipped quietly, as the old `if (!edit->isEnabled()) return` did. Press asserts that the button exists and is enabled. TickFirst fails on an empty check list. The data sheet only opens where a printer is installed, so I set the installed printer count to 1 around the click and reset it to -1 afterwards. The test-point window opens on a double click, so I emit itemDoubleClicked on a ticked first item after receiving the names.

The Plenar plug-in has the channel identifier, but the host keeps its button hidden, so the button loop skips it. A flag on Family lets me call IdentBtnClick directly for that family.

Covering the test-point window will probably expose its Close button as too narrow for its longest translation. So that dialog's geometry needs adjusting: Next narrows from 72 to 68 and Close widens from 56 to 62, starting at 244. The test should then show every listed form opening in every language, fitting wherever English fits, with no repeated access key. It should also report by name any opening that produces nothing.